Writing a dBASE record from a data line still copies every field value into its own string, so records can allocate even though the other work buffers are sized once. Record formatting should be callable and testable on its own, writing into a caller's buffer and reporting why a line gives no record.

Today writeRecord sizes g.fieldText, a vector of strings, and splitDataLine appends each value character by character. Quoted values unescape doubled quotes as they go, and each value is cut to 256 characters. When a quote is not closed it returns false and writeRecord reports "Should not be here". I want the values held as string_views into the data line instead. The exception is a quoted value that contains doubled quotes, which cannot be a view and needs its own plain copy in a per-field string that is reused between records. Both vectors are grown to kDbfMaxFields + 1 once and then kept in GisState, so no record allocates after the first.

I also split the formatting out of writeRecord so that it fills a record buffer and returns a fault. The fault says whether a quote was left unclosed or a number was too wide for its field, and which field. writeRecord then keeps only the error reporting, and the too-wide path there probably still needs a look. The views must not outlive the line or the scratch. Tests should pin down doubled quotes of both quote kinds, a slash ending the line, the 256-character cut, values the line does not reach staying empty, and the fault kind with its field number.